The panels and menus each drive the recorder on their own. They update the media model and queue link commands by hand, and each one carries its own checks and its own command order. The file list, clear menu, cue group and sequence page should all go through one shared path, so every origin gets the same bookkeeping and guards.

FileListPanel holds a RecorderLink and a MediaModel side by side. BitBtn7Click checks recordedFileCount itself before queueing openFile. ListBox2DblClick queues fileNameWrite and inhibitWrite, and then calls media_.editFile, and a comment explains why the order matters. LastFileErase2Click passes the count to the confirmation, checks it again after confirming, and then queues and erases. ClearMenu, SequencePage and CueGroup repeat the same pairing. That means the guards and the model-versus-link ordering are copied in several places and can drift apart. I'll give each widget a single Deck reference. The actions go through deck_ calls tagged with Origin::panel(), and reads go through deck_.media().

In the header this only means swapping the two forward declarations, the two constructor parameters and the two members for Deck. The checks have to move into Deck along with the calls. The open guard past the recorded count, the empty erase, and the name-before-inhibit order are the ones to watch. Tests should pin down that opening a line at or past recordedFileCount does nothing, that erasing with no recorded files does nothing, and that an edit queues the name before the inhibit flag, so the stack sends the inhibit flag first.